Dev mode reloads scripts and images when they are saved, but fonts and archives probably do not take effect until the game is started again by hand. Saving a new font file should change the font the running game already holds, under the same handle, without restarting. Saving an archive the game added with Tarn.IO:AddArchive should restart the game so that Init reads the new contents. The game should not restart on a font save, and neither kind of reload should write anything to stderr. This removes a manual restart from the font and data editing loop.

The existing dev mode test saves scripts and images the way editors do, with a scratch file renamed over the real one. It checks that the game picks up each change and recovers from a syntax error. Fonts and archives are not covered, and I expect that saving either one leaves the running game on the old data. The two need different handling. A font is a resource the script holds by handle from G:LoadFont, so it can be swapped in place. An archive's contents are usually read once in Init and then live in Lua state or wherever the script copied them, so swapping the file underneath changes nothing the game can see.

For fonts I will reload the face behind the existing handle. The script's `font` variable stays valid, and the next GetTextWidth call measures with the new face. Restarting the game would also work, but it throws away script state for what is only an asset change, and it would not match how images already behave. For archives a full restart of the game is the honest option: rerunning Init is the only way to be sure everything read from the archive is read again. The watcher probably has to remember which paths the game passed to AddArchive, because a .pak is just a file in the folder and nothing else marks it as one the game uses.

The test needs two real, clearly different TrueType files, and DejaVuSans and DejaVuSerif-Bold give different widths for "Hello, world". I assert that both files read non-empty so a missing font fails loudly. The script prints the width only when it changes. That makes a second "width " line the signal that the font reload happened. The archives are built with an ArchiveBuilder support helper, and I need to check that it exists or add it alongside the test.

The test should pin down a few things. A font save produces a new width while "level " still appears only once, which shows no restart took place. An archive save yields "level two", which shows Init ran again against the new archive. Stderr stays empty throughout, so neither reload path reports a spurious error.